The shell and canvas code still carries opaque names: a main form class, a document window class with a T-prefixed MDI-child name, a canvas widget called PaintBox1, a tab control called PageControl1, object kinds like kTextObj and kPicObj, and a PreferencesClass. All shell headers also sit in one flat folder. New contributors cannot tell what these are without reading the code. The names should say what each thing is, and the headers should be grouped by purpose. Behaviour must stay exactly the same, and the shell tests must keep passing unchanged in substance.

This shell test file drives the application the way a user would. It creates documents through newDoc, draws boxes with createObjectFromDrag, sends mouse events to the window's canvas widget, runs menu commands through runCommand, and checks palettes and the Preview tab. Every one of those steps uses the old vocabulary. The document window is a TMDIChild. Its drawing surface is PaintBox1 and its tab control is PageControl1. The main window is a TMainForm. Object kinds are kTextObj, kPicObj and kCheckOpObj. Settings live in a PreferencesClass. The includes point at a flat shell folder and at builder/Drawers.h.

The renaming is being done across the project. The sibling tests already move to DocumentWindow, MainWindow, PictureBox, PictureStore, DocumentLock, canvas and the new include paths. This file has to follow, or it stops compiling.

The mapping is mechanical. TMainForm becomes MainWindow, and TMDIChild becomes DocumentWindow, both in CountingPalette's constructor and refill override and in the drag helper. PaintBox1 becomes canvas and PageControl1 becomes tabs. kTextObj becomes kGraphicTextBox, kPicObj becomes kPictureBox, and kCheckOpObj becomes kFormCheckBox. PreferencesClass becomes Preferences. For the headers, ActionRegistry, ActionTable and CommandRegistry move under shell/window, Palette moves under shell/palettes, and Drawers moves under builder/drawing.

I could add typedefs or forwarding headers so that old and new names both compile. I would rather not. The point is to retire the confusing names, and aliases would let them creep back in. A clean cut across the tests also checks that the production code has no stale reference left.

What must not change is just as important. The command names the tests look up stay as they are: "EditUndo1", "FileClose1" and "WindowProperties1". So do the captions "Show Properties" and "Hide Properties" and the palette title "Counting". These are keys in the action table and text the user sees, not C++ identifiers, so a type rename has no reason to touch them. Renaming them would break the action registry and probably any saved toolbar or shortcut setup. The tool-table check that Radio's object kind is the check-box kind also has to keep holding. Radio maps to the form check box, not a separate radio kind, so only the constant's name changes, not the mapping. The same goes for the afterDrawPic logic in toolAfterDrawing: after renaming the preferences type, setting afterDrawPic to 0 must still send the picture-box tool back to Edit.

For testing, the existing assertions are the specification, and I keep them all. A registered command becomes enabled and runs against the active window. Undo restores a moved picture box. Palettes refill when the active window or selection changes. Switching to tab 2 hides the palettes and the tools bar, and switching back to tab 0 shows them again. Closing the last window hides the palette. If every one of these still passes with only names and include paths changed, that shows the rename left behaviour alone. I also still need to check that the shared shell fixture exposes newDoc and form with the new types, since every test here depends on it.